In the Direct3D-style build, the small map does not map the texture to the picture the way the software build does. The corners should span only the part of the 128-texel texture that the picture fills, including its frame. When the framed picture is wider than the texture, it should stop at the texture's edge instead of wrapping around and showing the left edge again.

Right now buildMapPicture records only the texel extents, gMapTexExtentS and gMapTexExtentT. These are (size + 2 * frame) * 127 / 128, capped at 127. smallMapQuad fills in the quad using those, scaled to each renderer's own coordinate range for the slot. The comment there assumes the Direct3D-style build uses 256. That build's drawSmallMap converts the vertices and keeps whatever coordinates come out of that. I'd rather give it its own numbers: the picture's share of the texture, (sx + 2f) / 128 and (sy + 2f) / 128. These get capped at 1 with std::min, because anything past 1 would wrap. Then drawSmallMap sets tu and tv to the corners (0,0), (U,0), (U,V), (0,V) after dxConvertVertex.

The comment in smallMapQuad needs to drop the claim about 256. In the existing small-map tests, the 32×20 case should give exactly 32/128 and 20/128. Those fractions are exact in float, so EXPECT_EQ works there. The frame that reaches texel 135 should give a U share of exactly 1.0, not a wrapped value.